Several CLI subcommands that render through Qt each carry an identical private copy of the code that creates the offscreen QGuiApplication. The copies can drift apart, for example in the platform default or the program name. There should be one shared definition that every Qt-using subcommand relies on, with unchanged behaviour.

Today each of these source files defines its own make_application(). Each copy sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. It then builds a QGuiApplication from a static argc of 1 and an argv naming "kestrova-cli", and returns it in a unique_ptr. The bodies are identical, so any fix to one, such as the argv lifetime or a different default platform, has to be repeated by hand in every copy. I will move the function into a single shared header, cli_application.hpp, and include it from each file. Because the function lives in a header, it has to be inline, or it has to be declared there and defined in one translation unit, so that linking the objects together does not give duplicate definitions.

In two of the files the Qt code sits inside the KESTROVA_CLI_WITH_QT block. The include has to go inside that block too, so non-Qt builds never pull in Qt headers. The new header is also the place to keep the comment about the offscreen default. The old comment in this file now sits above nothing and should move or go. Tests should show that subcommands still render with no display attached when QT_QPA_PLATFORM is unset, and that an explicitly set QT_QPA_PLATFORM is still respected.